When a colleague's save of a shared file is written in place and the saving process is killed while it copies the old text into its temporary, the leftover is a partial copy that already carries the name marking a whole, deliberately kept copy. Later saves do not clear it, and anyone recovering from it could trust a truncated text. What is wanted is that such a killed save leaves the file untouched and leaves no partial copy under the kept-copy name, and that the next save cleans up whatever was left and succeeds.

Right now, writeInPlace first renames m_temporary to the KeptCopySuffix name so that no later save treats it as abandoned, and only then opens the target, reads the old text, writes it into the copy, syncs it and closes it. If the process dies during that copy, a half-written file sits under the kept-copy name. That name is meant for a whole copy that a failed restore deliberately kept, so the next save leaves it alone.

My fix is to do the rename later. The copy is filled, synced and closed under the ordinary temporary name, and only then renamed to copyName. After that I call syncFolder so the new name reaches the disk before the fallocate and the overwrite of the old text begin. A kill before the rename leaves a plain temporary, which a later save probably removes as abandoned; I still need to confirm that the cleanup actually matches that name. A kill after the rename leaves a whole copy, which is what the kept name promises. I don't want to keep the early rename and mark the copy complete some other way, because the name alone should be enough to tell a whole copy from a partial one. The doc comment on writeInPlace has to say the new order.

The test forks a child running as Engineer and gives it a fault hook that calls _exit(9) at SaveStep::WriteData. It then checks six things: the child exited with status 9, the file still holds the old text, no name ends in ".kept~", saveAsEngineer succeeds, the file then holds the next text, and the folder afterwards holds only bridge.asc.